Long genuine Russian text can be misjudged. A text full of technical terms the word forms do not know, such as program error messages, looks less plausible the longer it gets. Repeated enough times, it can end up judged "no Russian text" and wrongly recoded. Length should not add doubt to a reading that is right. A long text should be judged about as plausible as its opening stretch, so that such messages stay unchanged however many there are.

Today plausibilityFeatures computes evidence as log1p of the word count and feeds it into the logistic model both on its own and multiplied by the known-word share. Evidence keeps growing with the number of words. The weights were fitted on three genres. On an unseen genre with fewer known words, the known*evidence term is probably weighted such that a low known share pushes the score down harder as the text lengthens. A correct but jargon-heavy reading then becomes more surely implausible the longer it is. Refitting the model would need data from the new genre and would still let length drift without limit. I would rather cap the word count that feeds evidence, at 20 words, which is roughly 150 bytes.

Short texts keep exactly today's features. Texts of 20 words or more all share one evidence value, and the shares alone decide the score. The constant goes next to the model with a comment. The test repeats a line of such messages eight times. It checks that plausibility stays above half that of a single copy, and that rankDocument returns Verdict::unchanged.